Several start-up paths open files by name with a plain open: the log option file, XML documents, the activity-log rule file, and files read through CMyFile. If a FIFO or a device sits where a regular file is expected, open() waits for a writer and the program hangs. Reads should refuse anything that is not a regular file and report why, without blocking.

Today the readers call fopen or xmlReadFile straight on the path. FileExists even does a trial fopen in "rb" mode. On a FIFO, opening for read blocks until a writer shows up. A stat beforehand would not fix this, because the path can change between the stat and the open. So I want one helper in the platform paths code that opens with O_NONBLOCK, which makes a FIFO open return at once. It then checks the descriptor itself with fstat and rejects anything that is not S_ISREG. A directory gets reported as "a folder", other non-regular files as "not a regular file", and failures of open or fstat as strerror(errno). It closes the descriptor when it rejects, and clears O_NONBLOCK before handing the descriptor back so the stdio or libxml layer above works normally. It also adds O_CLOEXEC and O_NOCTTY.

The callers then build on the descriptor: fdopen for the log option file and for CMyFile's read modes, and xmlReadFd for CXmlDocument::Load and LoadRules. Each must close fd itself if fdopen fails. FileExists changes to use access(R_OK) so it does no opening at all. Tests should check that a FIFO and a directory are both refused without hanging, and that a plain file still opens and reads.